The Qt editor test suites each keep their own temporary folder and their own way of writing script files into it. The editing tests write through a raw std::ofstream, the files tests have a dated writer, and the history tests have a separate per-name helper. A render test even makes a second temporary directory of its own. This duplication makes the tests harder to keep consistent. Every test should get one folder and one way to write a file there, from the shared editor fixture.

Today QtEditingTest declares its own QTemporaryDir folder. Its openScripts writes scripts.txt with std::ofstream and then opens that path. PreviewOfAnotherShapeDrawsAsVeltraRenderAndZooms makes yet another local QTemporaryDir just to hold render.png for the external render. The files and history suites each repeat the same pattern with their own folder and writer. The cause is simply that the shared QtEditorTest fixture offers neither a folder nor a writer, so every suite grows its own.

I am putting folder, write() and LONG_AGO into QtEditorTest, and safeScript as a free helper beside fileText. write() dates each file long ago so a later rewrite is visible. That does no harm for openScripts, which only reads the file. I could keep the editing suite's plain ofstream, but writing in binary through the fixture is the same text here and removes the duplicate member. Shadowing a base-class folder with a derived one would be confusing, so the per-suite members go.

In this file, openScripts becomes a single openFiles call on write("scripts.txt", text). The render test writes its png into folder, which lives as long as the test. The includes for QTemporaryDir and fstream then go, since nothing here uses them any more.

A test should still pin down two things. First, openScripts opens the file and selects the given script and stage. Second, the render written into the shared folder compares with the preview at 800 wide.